The window event handlers for the airport search, the airport plan, fly-there, the controls and the main window currently sit inside the feature modules themselves. That ties feature code to the form models and the whole program object, and the platform layers have to reach into several feature namespaces to wire up clicks and mouse events. All of these handlers should live together in the startup layer that owns the windows, so feature code stays free of window concerns. What the pilot sees and what the simulator does must not change, and the existing tests must still drive the same scenarios.

Today the airport search tests include the airports command header and call mnushowplace_Click, cmdOK_Click and Form3_QueryUnload without qualification, which works because the tests sit in corvane::airports next to those functions. The plan tests do the same with foundlist_Click, cmdDetails_Click, cmdclose_Click and OpenAirportFromMap. The fly-there test reaches into autopilot, and the Win32 window builder calls mainwindow::Picture1_MouseDown, controls::Image1_MouseDown and controls::VScroll1_Change. Every feature module therefore exposes functions that take the whole Program and touch form models directly. That spreads window-wiring knowledge across airports, autopilot, controls and mainwindow, and it makes each of them depend on the form layer.

I will move these handlers into the startup layer, with one header per area for airports, fly-there, controls and the main window, all in the startup namespace. The Win32 host then includes startup headers in place of the feature headers and calls startup:: handlers. The airport database file header also leaves the app tree for a plain navdata location, and the tests that include it have to follow. I could have kept thin forwarders in the old namespaces so that no caller changes. But that leaves the feature modules tied to the forms, which is the dependency I want gone, so every caller moves to the new names instead.

Some handlers are reached only through internal wiring and are not meant as public entry points of the startup layer: the menu click that opens the search, the search OK button, and the click on a result line. Tests still need to drive them, so I will expose them to tests through the testing namespace, which the tests already use for helpers such as AddRunway from the airports test support header. Handlers that the windows call directly stay public under startup: Form3_QueryUnload, cmdDetails_Click, cmdclose_Click, cmdflyme_Click and OpenAirportFromMap. One detail needs care. Inside corvane::airports, an unqualified testing:: has to resolve to the project's own testing namespace and not gtest's ::testing. The existing AddRunway calls suggest it already does, but I should confirm that the new declarations land in that same namespace.

Behaviour must stay exactly the same. The search still pauses the simulator and saves the earlier pause state, and without a simulator it only closes the popup menu. Two matches are listed for the pilot to choose. A single match shows its plan at once, but stays in the list when there is no simulator. No match leaves an empty list. Closing the search window gives the main window back. A click on a negative index must still do nothing, and a click on a line whose airport is gone must act as before: the empty record at AirportCount + 1 and an empty caption.

Tests should pin all of this down with unchanged expectations, so that only the call sites move. That covers the pause state values, window visibility, the chosen airport index, the details grid rows and captions, the fly-there runway designators and the chosen landing end. If every assertion passes as it is, the relocation has not changed behaviour.